The position-block and speed-block table windows each carry their own copy of the same file handling: the extension, open, save and print routines, and a read-only file-name box. This duplicated boilerplate should live once, shared by every table window, so the windows stay consistent and are easier to maintain.

Today posblock_frm and spdblock_frm each override fileExtension, openFileRoutine, saveFileRoutine, printRoutine and fileNameBox. Each also keeps its own QLineEdit for the file name, panel2_ in the position window and panel3_ in the speed window. The only real difference between them is the extension string, "pos" or "spd", and which panel holds the box. The routines probably just forward to the editor's openFile, saveFile and printFile. TableForm already owns the editor, so it is the natural home for all of this. I'll have its constructor take the extension and store it. TableForm will make the read-only file box itself and keep a pointer to it, and it will implement the FileWindow overrides once.

Making the routines virtual helpers that each form fills in would keep the duplication, so I'm not doing that. After this, posblock_frm drops its overrides and panel2_. Its .cpp has to pass "pos" to the base constructor, build the box through the base, and delete its own routine bodies. spdblock_frm needs the same with "spd". One edge case: fileNameBox and printRoutine would hit a null fileBox_ if a form never creates the box, so every form must make it during construction. A test should check that each window reports the right extension and that printing passes the box's text.